The account detail header shows a zero balance ("0 BTC", "0 ETH", "0 SOL") both when no state exists for the account and when no server has answered for its balance yet. A user cannot tell a real empty wallet from a figure that was never fetched, and a failed load looks exactly like a zero balance. The header should show the unknown mark (the em dash the sidebar uses) until a server gives a figure. When the last load ended without an answer, a short note under the balance should say that the chain's balance could not be loaded.

Today accountBalanceText looks up the account's state by id in its chain's list. It formats balanceSats, balanceLamports or balanceWei. When nothing matches, it falls back to a literal zero in the chain's coin. It never looks at the state's balanceLoad, so a state that exists but has had no answer prints its default zero as if it were real. The sidebar side is getting the same treatment through a helper that swaps in unknownFigureText() unless balanceLoad.known is set. The header should follow that rule so the two places agree.

I'll split the lookup from the formatting. An anonymous-namespace helper will return an optional pair of base units and the BalanceLoad, with nothing when no state has the id. Bitcoin sats and Solana lamports widen into a UInt256 so all three chains go through nativeBalanceText. The text then becomes the unknown mark when the helper returns nothing or when load.known is false. A second function, accountBalanceNote, reads load.failed and returns "Could not load the %1 balance." with the chain's displayName, and otherwise returns an empty string. I keep known and failed separate. A state could hold an older known figure while its latest load failed, and then the figure and the note should both show.

AccountDetailModel needs a m_balanceNote member and a balanceNote property. I'll reuse balanceTextChanged as its notify signal rather than add another one. reloadBalance then has to emit when either the text or the note changes, otherwise a failure that leaves the text unchanged would never reach QML.

Tests should pin several cases. A missing state gives the em dash for every chain. A present but unanswered Bitcoin or Solana state also gives the dash. After balanceLoad.end(false) the exact texts appear: the tests expect that call to leave the balance known and not failed, which I probably still need to confirm in the BalanceLoad code. An Ethereum or other-id account with no state stays unknown. The Solana model test, which expected "0.0000 SOL" before any answer, now expects the dash. I also want a check that the note is empty unless the load failed.